The reader's options panel still uses plain Qt check boxes and radio buttons for the music on/off choice, the full-screen toggle and the notes-panel toggle. They don't match the skinned look of the rest of the reading window. These controls should become the project's skinned check box and radio button. Pinning the notes channel and switching to full screen must keep working exactly as before, and the reading-window tests must keep covering that.

Today TOptionsPanel builds MusicOn and MusicOff as QRadioButtons tied by a QButtonGroup, and AllTopCheckBox and BookMarkShow as QCheckBoxes. TMainForm connects each one's clicked signal to its handler and reads or writes its state through isChecked and setChecked. I'm switching the panel to TsuiCheckBox and TsuiRadioButton. Those don't follow Qt's signal API: clicks are handled by assigning an OnClick callback that takes a QObject pointer, and state goes through Checked and SetChecked. The radios need no QButtonGroup, because the skinned radios exclude each other by sharing a parent and group index. When I set MusicOn's initial checked state I wrap it in SetLoading, probably so the startup default isn't treated like a user click. That wrapping is worth confirming. The handlers in TMainForm move to the new accessors, and the syncing from BookMarkChannelPush and BookMarkChannelPop moves to SetChecked.

The reading-window test has to follow. pinningFollowsTheCheckBox should drive BookMarkShow through Click and check that the channel stays on at width 169, then drops back to PushedWidth. In the other direction, calling SetStayOn on the channel should flip Checked on the box. fullScreenAndBack should toggle AllTopCheckBox with Click and check that full screen is entered, then left with the original work-area geometry restored. The key thing to confirm is that Click both toggles the state and fires OnClick, the way QCheckBox::click did.